Copying a table whose rows are largely identical and span more than one page of the copy may lose or repeat rows, because nothing tells those rows apart. The copy should carry every row exactly once, and the venue test data should actually exercise this case.

Today fillVenue inserts 1000 AllOtherInCome rows one at a time. Their codes cycle through three values, the name is either 场地费 or null, and every amount is the same 33.333. So the table is full of exact duplicates, yet the data may not push the copy past a single page in the way I need. The engine is now getting a row-position column per dialect (rowid on the embedded engine, ctid otherwise) with a start value below every real position. That points to paging through a table by physical place rather than by column values, which cannot separate duplicate rows. The fixture has to prove this.

I am replacing the loop with 10 seed rows whose amounts differ (33.333 + i), so a mismatch can be spotted. Then I double the table eight times with INSERT … SELECT from itself, which gives 10·2⁸ = 2560 rows. Most of them are identical, and there are more than one page of the copy. This is also much cheaper than 2560 separate exec calls inside the transaction. The test should check that the copied table has the same row count as the source and the same count for each distinct tuple, including the rows with a null name.